Checking a dictionary file's soundness and entry count without holding its text has two separate implementations: a private counting handler behind the scan entry points in the reader, and a second one inside the command-line check. Checking should have one counting handler that the reader and its callers share, so the scan-only entry points can go.

Today the reader file defines its own Counter handler, which writes the count through an int pointer, and ScanDictionary simply runs ReadDictionaryEntries with it. On top of that, the file layer wraps this in ScanOpenDictionary and ScanDictionaryFile. The check command cannot use any of that, because it needs ReadEntries and the file size, so it declares its own Counter with a public m_count. That leaves two near-identical handlers. Because KeepsText returns false, ReadDictionaryEntries already reads past every string and gives the same verdict that ReadDictionary would. So the scan functions add nothing beyond hiding the handler.

I'll make the counter public in the header as DictEntryCounter, with a Count accessor and a default count of 0. Then I'll delete ScanDictionary here, along with its file-layer wrappers, and point the check command at the shared class. The tests and the fuzz harness call ScanDictionary and ScanOpenDictionary, so they have to move to ReadDictionaryEntries and ReadOpenDictionaryEntries with the counter. They should still pin down four things: every truncation gives the same error as a full read, out-of-range counts are refused, an accepted count matches the raw count, and scanning stays under 64 KiB of allocation.